A monolithic flat VMDK descriptor cannot be scanned today. The descriptor is a small text file, so scanning it fails with "too small to hold a volume" before it is ever read as a container. Scanning such a descriptor should open its flat extent and work like scanning the raw volume. Extent files must be looked for only in the descriptor's own directory, whatever path the descriptor writes for them. The drive-letter test also fails at random when some other program attaches a loop device during a run, and it should stop doing that.

In `PrepareSource`, the source is opened first. Anything with `src->Size()` under 512 bytes is then rejected as too small to hold a volume. That check runs before the source is handed to `Drives().Add`, and it runs for every source. A monolithic flat VMDK descriptor is a few hundred bytes of text, so it always hits this check, even though container detection would recognise it and reach the real data through its extent. The 512-byte floor belongs to raw images only. So I will limit the check to sources where `DetectContainer(o.source)` returns `ContainerKind::kRaw`. A container's own size can be checked once the container is opened. Dropping the check entirely would be the other choice, but a truncated raw file should still get the clear message it gets today.

The descriptor names its extents with a quoted path, and that path can be anything, including a long run of `../` followed by an absolute path. I want extents looked up only beside the descriptor, so a descriptor copied somewhere cannot pull in files from elsewhere. I still need to check the VMDK opening code to see how it resolves the extent name today. Reducing the name to its last component and joining it to the descriptor's directory is probably all it needs. When that file is absent, the scan should fail with the existing "missing extent files" error, not go on to a later, vaguer failure.

The test writes a descriptor whose extent path climbs out of a temporary directory to the real fixture. The fixture path is absolute, so it is appended directly after the `../` prefix. The scan must exit with 1 and the error must mention missing extent files. Then the test copies the NTFS fixture next to a second descriptor that names it by bare filename. It checks that `DetectContainer` reports `kVmdk`, that the JSON scan reports NTFS, and that the file list is not empty. The extent length in both descriptors is the fixture size divided by 512, so the only thing that differs between the two cases is where the extent is found.

The drive-letter test is a separate fix. `drives` lists block devices before images, so a loop device attached by another program between two commands shifts every letter. The test compares letters from separate invocations, so it fails for no fault of ours. I will move the "letters for this path" lookup into a helper, `LettersOf`, that returns a partition-to-letter map. The helper must use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and a fatal assertion cannot return from a non-void function.

The test then takes the letters before the two scans and again after them. It checks the two scans against those letters only when both snapshots match. It tries this up to five times, and skips with a note if the device table keeps changing. For the bare NTFS image, the letter under partition 0 in the map replaces the old "last entry in the array" check, which also relied on the image being listed last.

The new VMDK test sits in its own `tavrin` anonymous namespace block after the existing one. It uses `std::ofstream` and `fs::copy_file`, so the file's includes and namespace alias need a look to make sure both are available. Beyond the size check, I also still need to confirm that opening a descriptor never reads past its text as if it were a raw volume.